Some proxy log lines are read wrongly. When a requested address contains a double quote followed by a blank, the request is cut short at that quote, and the status and size are then read from what is left of the address. The line is kept with made-up numbers. The site taken from an address also keeps any blank or control characters in the host part, so one site can appear as a second entry that looks the same. Requests should be read whole, the trailing numbers should come from the real tail, and sites should group correctly.

Today parseHttpLine finds the opening quote. It then takes as the closing quote the first later quote that is followed by a blank or the end of the line. An address holding something like a quote, a blank and digits ends the request there. The status and size are then taken from the first two words after that quote, and any further words are ignored. So a crafted or odd address yields a wrong size and a wrong address, and the line is still accepted. httpSite stops at the first slash after the scheme, or returns the whole address. Any blank or control byte inside the host stays part of the site.

The tail of a line is "status size" with an optional "+N". Those fields are digits and never hold a quote. So I can take the last quote of the line as the closing one, whatever the address holds. I considered refining the forward scan, but any rule based on what follows a quote can be imitated by the address. Reading from the right cannot. For the right-end reading to be trustworthy, the tail has to be checked strictly. The closing quote must be followed by a blank or the line end. Status and size must parse as counts. A third word may be present as a count, with or without a leading '+'. Anything after that rejects the line. If there is no second quote, close is not greater than open and the line is not a log line.

In httpSite I keep the same end point as before, then scan the host from after the scheme. The site ends at the first byte that is at most 32 or equal to 0x7f. A host name never holds such bytes, so cutting there gives the real site and not a look-alike. Addresses without a scheme and with a leading slash still come back whole apart from that cut.

Tests should pin down several cases. An address containing a quote, a blank and digits should keep its full text and take status and size from the true tail. A tail with "+N" should parse. A tail with a stray extra word should be rejected, and so should a closing quote glued to text. A line with a single quote is not a log line. For sites, a host with a tab or space should be cut before it, and plain hosts should be unchanged. Lines with trailing text that were accepted before are now rejected, so existing fixtures probably need a look.